FormView exposes every tessaro::FormWindow callback as a public member, so any widget code or test can call SetStatusPane, CloseDocument and the rest as if they were ordinary view methods. These are requests from the form's controller. They should stop being part of the view's general interface and be reachable only through the controller-facing window interface, so that callers cannot mix the two up.

Today FormView inherits tessaro::FormWindow publicly and declares its overrides in the public section. FormController is built from *this, and tests call FieldText, SetStatusPane, SetFieldText, StopRefreshTimer and CloseDocument straight on the view. I am making the inheritance private and moving the overrides into the private section. I am also adding a single public accessor, Window(), that returns the FormWindow reference. The FormController constructor takes Window(), because the implicit conversion from *this no longer works from outside. Inside the class it would still work, but the accessor states the intent. FieldNotice is not part of the interface, so it stays public. The alternative, a friend or a separate adapter object, would add more plumbing than a one-line accessor.

Every external caller of these methods must change or it will fail to compile. That covers the startup test's field-text and status-pane checks, the opened-model helper, the save test's close, and the edit test's SetFieldText calls. Other call sites in the project probably exist and still need a look. The tests should keep pinning the same behaviour through Window(): a status pane written for a hidden view appears only when that view's window becomes active again, and writing an equal text into a field leaves its caret where it was.